fitmark-batch makes me name the chart archive on every run, even though the build already packs charts.sbx beside the program. The archive should be optional in scoring, `--check` and `--report`; when it is left out, the tool uses the charts.sbx next to the executable. Naming an archive must still work and give the same output. Too few or too many arguments for any command should still print the usage text. A `--report` run that fails because the roster cannot be read must not leave a PDF behind. The tests must keep passing now that the report starts Qt.

Today every command takes the archive as a required positional argument. The usage test reflects that: it treats a lone `only.sbx`, a bare `--check`, and `--report a.pdf b` as wrong. Once the archive is optional, all three become valid. A single positional is the roster read against the default archive, `--check` alone checks the default archive, and `--report` with a PDF and one more argument is a report on that roster. The invalid shapes become different ones: three positionals, `--check` with two arguments, `--score a b`, `-x`, `--help` or `--version` with extra arguments, `--report` with nothing, and `--report` with only the PDF. Each must still exit with kExitUsage and print text starting with "usage: fitmark-batch". I'll rebuild the list of wrong command lines around those cases.

The default archive is found relative to the running program, not the working directory. An in-process Run would look beside the test binary, which is probably not what I want to exercise. So the new test launches the real executable through test_support::RunProgram with FITMARK_BATCH_PROGRAM and uses the work folder as the current directory. It packs the sample set and writes a roster with one bad row. It then scores once with the archive named and once without. Both runs must return kExitProblems and produce byte-identical CSV. A bare `--check` must succeed, and its output must end with "charts.sbx: the chart set has no problems". That pins down both that the file is found and that it is reported by that name. This relies on the build placing charts.sbx beside the program, which I still need to confirm in the build files.

The TearDown currently demands that the private TMPDIR be empty. The report path now creates an offscreen QGuiApplication. When the session sets no runtime directory, Qt makes a per-user runtime folder under the temporary directory and leaves it there. That folder belongs to Qt, not to the tool, so a strict emptiness check would fail on any report test run without a runtime directory. Asking Qt not to create it seems fragile. Instead I'll walk the folder and accept only entries whose names start with "runtime-". Any other leftover is still reported, along with its path, so the check keeps its purpose of catching the tool's own stray temporary files.

In the report command, the roster is scored before the application object is created and before the PDF writer opens the file. So an unreadable roster should return kExitProblems without touching the output path. The unwritable-report test already checks that the PDF does not exist after an unwritable destination. I'll add the same check after the unreadable-roster run, so that opening the PDF before validating inputs cannot creep back in. The error text must stay exactly "cannot read the roster" followed by the path.

Beyond the tests, the argument parser and the usage text need updating to show the archive as optional. The help output should probably mention where the default archive is looked for. I also need to check that the report and check commands pass the resolved default path through the same code as a named one, so their messages name charts.sbx consistently.